When the exit timer ends the application on its own while the mail form is shown, the window's position and size get stored as if the user had closed it. Only a close by the user should store the window values, so the automatic ending must leave the stored settings untouched.

Today FormMail's default quit callback calls QApplication::quit(). That closes the top-level windows first. Closing FormMail runs its close handling, which stores the window values. So when TimerExitTimer ends the run, it also writes the window settings, the same as a close by the user would. Switching the default to QCoreApplication::exit(0) leaves the event loop without closing the windows, so nothing is stored. I keep the injectable quit parameter as it is, because existing tests pass their own callback. I put a short comment on it, since the reason for exit over quit isn't obvious.

The existing ExitTimer test probably uses an injected quit and a hidden window, so it never reaches this path. I'm adding a case with a real FormMail built without a quit callback and shown minimized. It fires TimerExitTimer from the event loop and expects exec() to return 0. It also checks that the Store() file doesn't exist afterwards. A 5-second singleShot exiting with 1 keeps the test from hanging if nothing ends the loop.